When a plain http download goes through a proxy that wants credentials, the proxy's 407 refusal is not reported as a proxy authentication failure. It should fail at once, without asking the proxy again, and never be taken for the origin's answer. The error text should name the proxy's host and port and the 407.

In HttpConnection::OnResponse the status of a parsed response goes straight into the switch on the result. A 407 from the proxy therefore probably falls into the generic status handling, as if the origin had sent it. It may be retried or tried again in the sequential fall-back. The CONNECT tunnel path for https already treats 407 as the proxy's own code, and plain http needs the same. So before the switch I check viaProxy_, a parsed header (headerLength != 0) and status 407. In that case I write errorText_ and call Fail(UF_PROXY_AUTH_REQUIRED), because sending the same request again cannot fix missing or wrong credentials. The message needs the proxy's address, and the transport holds that as its peer, so the transport gains PeerHost and PeerPort accessors. I keep the host to %.200s so it fits in errorText_.

A test should run two cases, no credentials and wrong credentials. In both the error is UF_PROXY_AUTH_REQUIRED and the text contains "407" and the proxy's 127.0.0.1 address with its port. The proxy sees exactly one request head per case, and the origin gets no requests at all. Separately, the CLI's text for the plug-in error numbers should probably have a line for the proxy case.